Each simulated host suite function repeats its own suite name, slot index and call name as literals, and each suite table wires its entries by hand. These copies can drift from the real suite layout without anyone noticing. The slot, name and table wiring of every simulated call should come from one shared description of the suite, so they can no longer disagree.

Right now HoldPluginAccess builds its SuiteCall from kSuite, slot 0 and the string "HoldPluginAccess", and DropPluginAccess does the same with slot 1. AccessSuiteTable then assigns both function pointers onto the LoudTable by hand. The same pattern repeats in every suite: context uses slots 1 and 2, plugins uses 23, user uses 5 and 44, menu uses 0, 19, 20, 24 and 25. Nothing checks these numbers or names against the real suite layout. A typo would make the call log or fault injection point at the wrong slot, and a missed table assignment would only show up when that slot is hit at runtime.

My plan is to have SuiteCall take a single host_calls descriptor for each function, carrying suite, slot and name. The tables get filled by expanding the per-suite list macro, such as SELVANE_ACCESS_SUITE, with SIM_SERVE_SLOT. Keeping the literals plus a static_assert would still leave two copies of the same facts. All suite files have to move at once, and SIM_SERVE_SLOT probably needs every listed slot to have a same-named function in scope, so I still need to check that each list matches what each file actually defines. Tests should check that the logged call names and slot indices are unchanged, and that injected faults still reach the right function.